wavtone has no way to describe itself. `wavtone --help` is treated as a file argument, and nothing reports which release a copy belongs to. It should print its usage on --help or -h and its version on --version, both to stdout with exit 0, like the project's other tools.

Today main sets the defaults of 10 seconds and 440 Hz and then checks argc and the numeric arguments with ParseNumber. It takes argv[1] as the output file. A single "--help" therefore counts as a valid filename, and a tone file gets written under that name. I'll check argv[1] first, before any of that runs, and only when argc is exactly 2. That way "-h" or "--version" followed by more arguments still goes to the existing path. The help text goes to stdout and names the same limits ParseNumber enforces: seconds 1–4800 and hz 20–20000. It also states the defaults of 10 s and 440 Hz. Both checks return 0.

The version string comes from CANTREL_VERSION in platform/Version.h, the header the other tools use. I need <cstring> for strcmp. A test should confirm that --help, -h and --version print to stdout, exit 0 and create no file, and that a normal filename still writes a tone.